The test harness's private systemd user manager does not get its session bus the way a real user session does, so a test of a manager that is shutting down does not match a real shutdown. On a real machine the bus stops along with everything else the manager runs. The harness should get its session bus the way a real session does, and report itself unavailable with a clear reason when the user-session bus package is missing.

The harness's `Stop()` handles the bus as a separate step. Once the manager has exited, it reads `dbus.pid` from `Dir`, sends that pid SIGTERM, and waits up to 5 seconds until `ProcessGone` reports that `/proc/<pid>/stat` is unreadable or shows a zombie. That step tells me the bus is a process the harness owns, not a unit of the manager. So when the manager stops, the bus does not stop with it. I want to test that a service stopped with SIGTERM by an exiting manager recognises a shutdown and not a plain stop. To mean anything, that test needs the real condition, where the message bus may be going down too. That is also why the service host now asks the manager's private socket first and falls back to the bus. So the session bus should come from the manager's own `dbus.socket` user unit, the way dbus-user-session provides it.

This makes the `dbus.pid` handling and `ProcessGone` obsolete. Whatever bus processes the manager leaves behind should fall to the cgroup cleanup loop that follows. The code that launches dbus-daemon and writes `dbus.pid` probably also has to go. The bus address the harness hands out may need checking against where the socket unit listens. `/usr/bin/dbus-daemon` stays in the `Unavailable()` tool check, since the socket unit probably still starts it. I also add a check that `/usr/lib/systemd/user/dbus.socket` is readable, so a machine without dbus-user-session skips the tests with a clear reason. The new test starts the unit, runs `systemctl exit`, and expects "TransportSvc2 stopped at system shutdown" within 30 seconds, with no "TransportSvc2 service stopped".